Drawing a figure sets its labels through the system font on every draw, so every figure loads DejaVu Serif Italic. On machines that lack that font the labels fall back to some other face and the figure pictures come out differently. Drawing a figure's labels should need no font at all. The result should be the same shapes, widths and vertical placement the font would give where it is installed, so existing pictures look exactly as they did. Labels that use letters no figure uses today should still draw through the font as before.

Today LabelPath splits the label text at the first underscore into a base and a subscript. It builds LabelFont(15) and LabelFont(11) and measures both parts with QFontMetricsF. It centres the combined advance horizontally on e.at and centres the base's tight ink box vertically. Then it calls QPainterPath::addText for the base, and for the subscript at the base's advance, shifted down 3. Every call constructs fonts and asks the font system for outlines, and that is the whole dependency I want gone.

The plan is to serve letters from the stored outlines. The header now declares LabelLetter and StoredLabelLetter(QChar, int), which give a letter's outline at the origin, its advance and its ink top and bottom, as addText and QFontMetricsF produce them. I'll add a local helper, SetLabelText, that walks the string, translates each stored outline by the running advance, and keeps the minimum inkTop and maximum inkBottom. If any letter is missing, it drops the partial work and sets the whole string through the font as before. I prefer that to mixing stored and font letters, so a string is never half one source and half the other. It also keeps labels that are not stored working. An empty string gives an empty outline and zero advance, which replaces the old `!sub.isEmpty()` check with a check on the outline being empty.

One subtlety decides whether the output truly matches. addText at a fractional origin doesn't simply translate the glyphs, because the font positions them on a grid of 64ths of a pixel. I'll round each origin through a FontGrid helper that truncates x and y times 64 toward zero, then divides back. I'm inferring that rounding rule from how the font places text. A comparison of pictures before and after on a machine with the font should confirm it, and if it doesn't I'll revisit it. Taking the string's ink as the min and max over its letters assumes letters set side by side without kerning. For the short labels the figures use that is probably right, but it is worth checking.

The tests should check that every letter any figure's labels use, at 15 px for bases and 11 px for subscripts, is stored. Where DejaVu Serif Italic is installed, each stored outline should match addText element by element, and the advance and ink bounds should equal QFontMetricsF's. Where the font is absent, the storage check still runs and the comparison is skipped.